The SDL audio output has no test that actually plays sound. Only the null output on a virtual clock is exercised. The real SDL path runs playback on SDL's own thread and reports each end back through the Qt event loop, and nothing checks it. I want a test that runs the SDL output against SDL's dummy driver. It should play a range and see the end reported once for the right device, with the position left at the range's end. It should also cover waiting plays, rejecting a bad range, one-shot sounds, closing a device, and opening a missing file. When no SDL audio device is available, the test should skip rather than fail.

Today the tests cover queues, reports and clean-up, but only through the null output driven by a virtual clock. The factory test only checks that "auto" gives "null" or something starting with "sdl:". MakeSdlAudioOutput is never exercised, so a broken conversion or a lost completion signal would go unnoticed. I'll add a test in its own namespace block. It writes a 200 ms sine wave of 4410 samples into a scratch directory, opens it, and checks LengthMs against 200. Then it plays 50–120 ms with a notify flag and pumps QCoreApplication::processEvents until Completed arrives or 3 s pass. That loop is the point of the test, because the end arrives from SDL's thread through the event loop, not synchronously.

Once the play finishes, I'll assert exactly one end for the right id and a position of about 120. Next I'll play the rest with the wait flag, which should leave the position at 200. Then come the failure cases: a range with start after end must return false, PlaySound must succeed, Close must leave the device not open, and opening a missing file must give kNoDevice. If SDL can't open a device, GTEST_SKIP with the error text so CI machines without audio don't fail. The test main is expected to select SDL's dummy driver; that probably still needs a look.

Making the lengths come out right also needs a fix in Stream, the conversion helper. Reading SDL_AudioStreamAvailable once and doing a single Get can miss output that the converter hands out in pieces, so I'll loop Get until it returns nothing. SDL's resampler also holds back a final stretch even after a flush. When the rates differ, I'll feed silence after the sound (0x80 for U8) and trim the output to inFrames·outRate/inRate·outChannels, so a file converts to exactly its own duration.